Today every unlink or rmdir through the FUSE bridge ends with an extra lookup of the name, just to learn whether the entry really went. Each such removal costs more than it needs to. On top of that, closing a deleted file's blocks is done on the thread that deleted it. Removals should answer from the removal itself when it is known to have gone whole, and let deleted files' blocks go without holding up the deleting thread.

The bridge's RemoveEntry now opens, calls CanDelete, runs Cleanup with FspCleanupDelete, closes, and then always calls QueryByName on the mounted path. A success there means -EACCES. The core's Cleanup already knows whether the removal succeeded, but it discards that: RemoveKindlessShell and RemoveFolderShell return void, and plain entries report nothing either. I want Cleanup to record on the OpenFileCtx (removedWhole) that the entry went whole, and VaultFsCore to expose RemovedWhole(fileContext). The bridge then asks this through an installed callback, the way the file-info query, write-back and directory lister already work. The question must be asked after Cleanup and before Close, because Close frees the context. When the check is missing or answers false, the old lookup stays. That answer only means "not known" and must never be read as "still there". The shell helpers return true only when RemoveFolder succeeds. When a meta file is restored, or the folder is gone for some other reason, they report false.

For the deleting thread, I add a RemovedFileCloser member to the core. Files removed through RemoveFileHeld are handed to it to close, and it sits beside the syncer. Its test should hand over more files than it holds at once, faster than it closes them. It should then check that once the closer is destroyed no descriptors leak and the folder is empty.